The exceedance judge misses or misreports several real conditions. Empty tanks, or engines that have just stopped with little fuel left, raise no low-fuel caution. A parked or starting engine's near-zero fuel flow is flagged against a profile's low side. Readings in a gap between a profile's green range and its next range pass unjudged. Oil in red that dips briefly back to green keeps restarting the count, so a long red stretch goes unreported or is split up. Pilots need each of these judged the way the user docs describe.

Today the fuel endurance track comes straight from EnduranceMinutes(reading), in Step and in ValueOf, so it depends only on the current fuel on board and the current flow. When both engines stop, or the tanks read 0 kg with nothing burning, that endurance probably comes out as no quantity rather than a short time, and `endurance < reserveMinutes_` never holds. An empty tank is the shortest endurance there is, and fuel left at shutdown still means what it meant a moment earlier. So I will total the flow each step and remember the last flow at or above fuel::kLeastBurningKgph as `now_.lastBurningKgph`. Endurance is then judged from fuelOnBoard against the current flow, falling back to that remembered flow, with 0 kg always giving 0 minutes. ValueOf no longer computes endurance for FuelEndurance, because only Step knows the last burning flow.

I will not make EnduranceMinutes itself return zero on no flow. Other callers probably use it as a plain estimate, and a full tank on an aircraft that has never run must stay quiet. The tests pin this down. 30 kg, then 0 kg with both flows at zero, gives one active FuelEndurance caution with extreme 0. 60 kg at the default 500 kg/h, then both engines stopped, holds a caution at 7.2 minutes. A blank reading with 0 kg gives one event. A blank reading with 5 kg and no flow ever gives nothing.

Fuel flow has the opposite problem. A profile with a warning-low band judges 0 kg/h on a parked engine as a warning the whole time it sits. Oil pressure already has this guard through `runningLong` in LevelOf. I will add the same for fuel flow, but only below greenMin, so a high flow is still judged from the first reading. The test builds warningLow 0–20 and green 20–450 through LimitsFromRanges. It checks LevelOf at 0 gives None when not running long and Warning when running long, that a parked trace yields no events, and that 10 kg/h from t=0 starts its warning at 10.25, the first step after 10 s. The existing cold-oil-and-low-flow test needs 20 s instead of 10 so the low flow gets a chance to count.

When a profile gives green 40–100 and the next range starts at 110, or gives no caution band at all, nothing between green and the next band is judged. Beyond green must be at least a caution. That belongs in LimitsFromRanges, which still needs a look to see how it fills cautionAbove and cautionBelow when a range is absent or does not meet green. The loop test checks 100 as None, 105 as Caution and 125 as Warning, both with and without a caution range, and a 5–35 s stretch at 105 giving one caution. The profile test's -5..green gap now reads Caution at 10 and None at 40.

In Apply, a reading back within limits while the stretch has not yet counted resets beyondSince to -1. So red for 1.75 s of every 2 s never reaches the 2 s count and is never reported. I will drop that reset, so the stretch runs on, counted or not, until 2 s within have passed, using the existing withinSince branch. The test runs 60 s of oil pressure alternating 5 and 35, with 1.75 s and with 1.0 s of red per 2 s. Each case must give exactly one warning starting at 20.0 with extreme 5.0.

The property test's classifier has to follow the same documented rules. That includes the gap counted as caution and the low-flow guard, or it will disagree with the judge.